The memory benchmark has no RTF inputs for some patterns that can make a reader's memory grow with the file rather than the text shown. These are a huge colour, font or list table that the document hardly uses, one paragraph where every letter has a format of its own, and text written entirely as \u characters with skipped \uc fallback letters. I want generated inputs of about 20 MB for each of these in the memory inputs. That way we can see that the reader keeps each of them within its bounds, and a regression shows up as a number.

The generators I have so far build body text, such as run toggles and tiny paragraphs, through the `Repeated` helper. None of them puts bulk into the header tables. A table entry costs the reader something per entry, so the cheapest entries per byte make the worst case. For colours that is a bare semicolon, an automatic colour each, appended sixteen at a time. For fonts it is a one-letter name. For lists it is a one-level list plus its override.

Because `Repeated` writes paragraph text, I need a separate local helper, `Table`, for the tables. It opens `{\rtf1\ansi\deff0`, then the table group, and calls an entry callback until the output reaches about `bytes`. After that it closes the group and adds one line of text using `\ls1`. The list table is the awkward one, since its overrides belong in their own table directly after it. To handle that, the callback builds the `\listoverridetable` alongside the lists. The list table gets two thirds of the budget, and the overrides are then inserted just before the `\r\n\pard` that follows the list table. Each override carries the same id as its list, counting from 1, so `\ls1` in the closing text refers to a real one.

For distinct formats I use `Repeated` and give each letter its own `\fN`, with a counter that never repeats. This exercises the new `maxCharFormats` limit, which shows text unformatted once it is past that many different formats. The fonts are never declared, but each index is still a distinct format. The Unicode input writes `\uc2` with every entry while the output is under 64 bytes, so only near the start, and how many times depends on how large `Repeated`'s prefix is. After that come CJK code points between 0x4E00 and 0x9FA5, each followed by two fallback letters, and a line break with a 2% chance.

The header needs declarations and comments for these, and each one gets a 20 MB recipe in `WriteMemoryInputs`. What the measurement should pin down is that peak memory for each file stays near the limit and does not scale with its size.